Reading EPUB files needs firmer bounds. A member must be readable up to a caller-given limit, and must be refused, without a metadata failure, when it is larger. A missing member, or a name that differs only in case, must also give no metadata failure. An archive whose end-of-central-directory record claims more entries than it holds must fail with the reader's own text, like other damaged archives. Separately, reading XML from a stream should stop right after it sees the document is too large, not read further ahead.

Today `read_xml` fills `bytes` in `sizeof buffer` chunks of 64 KiB while `bytes.size() <= XML_LIMIT`. The last read can pull up to a full buffer past `XML_LIMIT` before the loop notices the document is too big. I clamp each read with `std::min(sizeof buffer, XML_LIMIT + 1 - bytes.size())`, which needs `<algorithm>`. That way the stream is consumed exactly to one byte over the limit. It is enough to decide "too large" and still leaves the rest of the stream alone. The XML test should pin `tellg()` at `XML_LIMIT + 1` after the over-limit failure. It should also show that a document of exactly the limit still parses, with root `r`.

On the EPUB side, I want tests that fix the contract of the bounded member read. A 5000-byte cover is returned at a limit of 5000 and refused at 4999, so the limit is inclusive. `member_size` reports 5000. `mimetype` reads back as `application/epub+zip`. A missing name, or `oebps/cover.jpg` in place of `OEBPS/cover.jpg`, raises no metadata failure, because names match exactly. For the lying-count case I find the last `PK\x05\x06` signature and overwrite the four bytes at offset 8 with `0xFF`. That makes both entry counts 65535 in a directory of three. I add it to the damaged-archive table so it must fail with the reader's text rather than loop or allocate by the claimed count. The EPUB reading code may still need a look to confirm it behaves this way.